The UDP processor drops a stream datagram whole whenever its transport stream packets are not exactly where they are due. That happens when a datagram is lost and the next one doesn't line up with the held part packet, or when one bad spot spoils a datagram. In that case every good packet in the datagram is thrown away too. What we want instead is to skip only the damaged bytes and find the packets again inside the datagram, so that a lost or stray datagram costs as few packets as possible. Short datagrams that finish a held packet should also be joined instead of forwarded unchanged.

Today ProcessStreamDatagram calls JoinWithUnfinishedPacket. That function glues the unfinished_ bytes onto the new payload in joined_ and runs PacketsAreSound over the result. If that fails, it tries the payload alone and gives up the unfinished bytes with a warning. If both fail, the whole datagram goes to Drop with "no transport stream packets where they were due". PacketsAreSound demands that every 188-byte slot starts with the sync byte and parses, so the check is all or nothing. A single cut packet or misaligned boundary loses the datagram, and all the good packets in it go with it. Short datagrams, shorter than the header plus one packet, never reach the joiner at all: ForwardShortDatagram passes them on in the clear, even when they hold exactly the missing tail of the held packet.

The root cause is that alignment is only ever assumed, never searched for. What I want is a resynchronising pass. Packets are taken where they are due if the bytes confirm it. Otherwise a sync scan finds where they begin again. A packet that is cut short inside the next one gets skipped up to the confirmed start. I'll pull this out of the processor into a separate UdpPacketJoiner class. It owns the held bytes and the joining buffer and returns a Packets result holding the packets span plus skipped, given_up and all_skipped. That lets the fuzzer drive the same logic directly, with no sockets involved. I could keep patching PacketsAreSound with offset retries, but the processor would keep growing buffer juggling, and the fuzz target couldn't check it.

In the processor, joined_, unfinished_ and unfinished_size_ are replaced by joiner_, which is created in CreateBuffers with kDatagramBufferSize. ProcessStreamDatagram then has three outcomes. If packets were found, they go to a new SendPackets, which keeps the existing crypt, start-failure and null-packet logic and sends the packets behind the header of the datagram that completed them. If the datagram was all skipped, it is dropped as before. Otherwise everything was held for the next datagram, so it counts as processed with nothing sent. ReportSkipped adds skipped plus given_up into skipped_bytes_. It keeps the "unfinished packet given up" warning and adds a skipped-bytes warning, both behind the warnings_ gate. The skipped-bytes warning is suppressed when the datagram was entirely skipped, because Drop already reports that.

Short datagrams now get sender, data and size. If the size exceeds the header and TakeContinuation accepts the payload as the rest of the held packet, they are treated like a stream datagram. That means sending any completed packets, or counting the datagram as processed if it only extended the held bytes. Otherwise the old clear-forwarding path and its one-time warning stay.

There are edge cases to watch. A held part packet should not be given up on the first datagram that fails to continue it, because that datagram may be stray. It should wait one more datagram and only then be given up, so the lost-datagram test needs a fourth datagram before the 94-byte warning appears. The held bytes must stay bounded: the fuzzer aborts if HeldSize reaches three packets, if the packets span is not a whole number of packets, or if any packet lacks the sync byte. Trailing bytes that are only a possible start (need more) must be held, not skipped. Short datagrams with an empty payload after the header must not reach the joiner.

For tests, I'll add one that splits packets across datagrams of 1000 to 1472 bytes, with one datagram lost or one stray datagram inserted. It should check that only packets with a byte in the lost datagram go missing and that a stray datagram costs none. I'll also update the lost-datagram test as described. The fuzz target should feed stream datagrams through Take or TakeContinuation rather than straight into the encrypter.